A copy killed partway (a crash, a power cut) leaves a temporary file beside its target. Today the app decides what counts as such a leftover by the file's name alone. That has two costs. A user's own file that merely looks like a temporary is hidden from listings, left out of copies and storage figures, and can even be deleted. And a real leftover in a folder the app never writes to again stays on disk indefinitely. Leftovers should be recognised by what the app actually wrote, and cleared wherever they are. The drive store test should prove this with genuinely killed copies.

Today the drive code spots a writer's leftovers by name. `AtomicFile::isTemporaryName` matches the dotted `.name.tag.part` shape. `sumTree`, `copyTreeNow` and `scanFiles` skip anything of that shape, and `sumTree` also calls `removeIfAbandoned` on it. Beyond that, the only cleanup is a per-folder sweep on the first write into a folder, repeated once a minute. The drive store test `aKilledCopyLeavesNothingTheDriveShows` leans on this. It runs one real killed copy, then fakes two more leftovers by hand-writing files named like temporaries: a 5 GiB sparse `.scan.pdf.k3j4h5g6.part` and a `..meta.json.0a1b2c3d.part`. It also drops `.b.txt.zz99yy88.part` into Bob's folder before copying that tree out.

This name-based approach is the problem. A user can legitimately have a file with that shape, and the app would hide it, leave it out of copies, and possibly delete it. A real leftover in a folder nobody writes to again survives forever. So I am moving to a record of the app's own writers' temporaries, kept outside the drive and made owner-only. Listings skip exactly the files that record names, through `OwnTemporaries::now()`. `AtomicFile::sweep()` no longer takes a folder. It clears what ended writers left wherever that is, at a process's first write and then at most once a minute. `treeSizeBytes` now sweeps first and then sums. I am not keeping the name check as a fallback, because the false positives it produces are the very thing I want gone.

That breaks the hand-made leftovers in this test. Once the record is what counts, a file merely named like a temporary is an ordinary file. It would be listed, copied and counted, and the 5 GiB sparse one would wreck the `1.00` storage figure. Every leftover the test relies on therefore has to come from a real writer that was really killed. I will wrap `test::KilledCopy` in a small `killCopy` helper and use it twice.

The first killed copy goes into Bob's folder, next to `b.txt`. Bob then holds two entries, and `copyTree` of Bob into a temporary directory must yield only `b.txt`. This moves the copy check earlier, before anything sweeps. The second killed copy goes into Ann's folder. Its process's first write should sweep the record and take Bob's leftover with it, even though that process never touches Bob. After that, Bob lists only `b.txt`, and Ann shows exactly one `.part`. This cross-folder removal is the behaviour the old per-folder sweep could never provide, so it is worth pinning directly.

The rest of the test keeps its shape. A live `AtomicFile` in `Ann/Scans` stays, and `drive->files()` stays empty. `_countItems(ann)` stays at 2. After `refreshQuota` the storage text still reads `1.00`. Ann's listing holds `Scans`, the live temporary and `scan.pdf`, so the killed copy's part has been swept while the live one is kept. I will also check again that Bob holds only `b.txt`. After `commit`, the figure rises to `3.00`. I still need to confirm that the fixture points the record at a folder the helper process shares, the way the atomic file test calls `setLedgerFolder` in `initTestCase`. Without that, the cross-process sweep would not find anything.

The comment above the test should say that the killed copy's temporary is recorded in the writers' ledger, so it is clear why real kills are required rather than named files.